In the grouped voice renderer, every control step of the four amplitude envelopes gathers each voice's state, level, target and coefficient from the records, steps them, and scatters the results back. This happens even during long stretches where all four voices sit in the same attack, decay or release segment and nothing changes except the levels. That repeated gathering and scattering costs time on a hot path. The wanted outcome is cheaper amplitude stepping in those stretches, with output bit-identical to today's.

Right now each control step in renderGroupSamples calls stepAmpEnvelopeLanes, or the scalar version, on the four records. Each call reloads state, level, target and coefficient per lane, works out the facts, and writes the levels back. When all four lanes are in the same segment, the target, the coefficient and the threshold stay fixed from step to step. Only the level moves, by level plus (target minus level) times coefficient. So most of that loading and storing is wasted.

My plan is to keep the four lanes in registers while they share one segment. A load captures the level, target, coefficient and threshold for the segment: attackTarget with attackCoefficientInUse, sustainTarget with decayCoefficient, or zero with releaseCoefficient. A held step repeats the same arithmetic. It refuses the step, changing nothing, if any lane would end its segment (compared against releaseThreshold, or the absolute distance to the target against attackDecayThreshold), if the level would not move, or if the result is NaN. In that case the levels are flushed back and the ordinary step handles that sample, so transitions and the facts keep exactly one code path.

I load only when leanCached holds and the ordinary step returned no facts. When the lanes turn out to be in different segments, a cooldown of 32 stops me retrying the load on every sample. The held path never produces facts, so the sustained-level shortcut sees 0 as it did before. While the levels are held, the records are stale, so nothing else may read or write them inside the call. Probably the held levels also need a flush at the end of the call, and I still need to check that.

The mixer now multiplies by ampLevels, so that buffer is the single source of the level. Tests should compare output from held and unheld rendering bit for bit across every segment boundary, mixed segments, and NaN levels.